Test helpers are named in the same shouting upper case as the program's own routines. Calls like WRITE_TEXT, READ_TEXT, FILE_EXISTS and RUN_PROGRAM look like production code and are easy to confuse with it. Rename the test-support helpers to lower-case names throughout the test suite so that it reads clearly. Test behaviour must not change.

In this ranked-file test, the setup and checks go through WRITE_TEXT and READ_TEXT. They sit right next to WRITE_RANKED_FILE and RANKED_HEADER, which are the code under test. Because everything is in the same style, you cannot tell at a glance which calls are scaffolding and which are being tested. The helpers are being renamed across the suite: read_text, write_text, file_exists, run_program, source_path and allocate_records. The raw gtest stdout capture also moves behind capture_console and captured_console. So this file has to follow, or it will stop compiling once the old names go away.

The edit here is purely mechanical. The symlink test still writes precious.txt and checks that it stays "keep me\n". It still checks that ranked.csv holds only the header line. The spreadsheet test still reads ranked.csv back and walks it cell by cell. WRITE_RANKED_FILE and RANKED_HEADER keep their names because they belong to the program, not to the support code. No new test is needed: the existing assertions passing unchanged is the check that the rename kept behaviour intact. I should probably still grep for leftover upper-case helper uses across the suite.